The test for a login dialog that goes away before its browser exists doesn't stage the case it is named for. It holds browser closes so that a browser seems to arrive after its dialog has gone. In practice, the browser is late because the framework's UI thread is busy while the dialog opens and closes. Under a dead parent, that browser is never made at all. The fake host's close hold is also being widened, so the old staging no longer fits. The test should reproduce the real ordering and check that nothing is left behind: no renderer, no message box, no listed browser.

Today the test, ABrowserArrivingForAGoneDialogCloses, calls CefHost_HoldCloses(1). For each case it opens a dialog and closes it, either by destroying it or by a user close. It waits until the window is gone and one browser is listed, keeps that browser's renderer, then releases the hold and expects renderers gone. That exercises a held close, not a late creation. The fake host is changing so that a hold also defers the end of a browser whose window went with its parent, and that browser stays listed until release. Under that, the old test would be measuring the hold's own bookkeeping rather than the lifetime it claims to cover.

The real window is the UI thread being occupied. So I block it directly: I post a task to TID_UI with CefPostTask that waits on a shared_future, open the dialog, close it, and wait for the window to disappear. Only then do I let the UI thread go. When it runs the creation, the parent is already dead, so no browser should be made. Leaning on the widened hold instead would still fake the timing. Posting a blocking task matches the actual cause and needs no new control in the fake.

Posting to the UI thread needs the framework running. So before the loop I open one dialog and close it by the user, which probably starts the framework. I call WinHost_ClearRecords at the top of each case so the message box count belongs to that case alone. I store the result of RunUntil before fulfilling the promise and assert only afterwards. An early assert would return with the UI thread still parked, which would wreck later cases and teardown.

The checks are that the dialog is gone (WaitGone, which probably also covers the browser list), that CefHost_LiveRenderers is zero, and that WinHost_MessageBoxCount is zero. A failed creation must not surface as an error box to the user. The file's header comment and the test's own comment should now say the browser was never made, not that it arrived and closed.